When the debug level is raised, the box shown before the database is opened prints the full connection string, password included. Anyone watching the screen, or reading captured output, sees the database password. The box should still show the string, with its password masked.

In PrepareDB, once BuildConnectionString has built the string and State().DebugLevel is above zero, MsgBox shows "準備開啟資料庫" followed by the raw connectionString. That includes the password. The box exists to help diagnose connection settings, so dropping the string would lose its purpose. Masking only the password keeps the server, database and user visible, which is what someone debugging needs.

I'll pass the string through ado::MaskPasswords only for display. The value handed on to the connection has to stay unmasked. PrepareRootDir builds a similar box and also has a failure box, so it needs the same treatment, along with any other place that shows a connection string or the settings text. A test should run a group with a known password under /DEBUG. It should check that neither the output nor the log contains the password, and that the preparing box still shows parts such as the server.